When the disc image is built from a folder, two messages mislead. A symbolic link that loops back on itself, or two links that point at each other, is reported as "a link to nothing", which sends people looking for a missing file. An error that stops the image, such as a file that changed while it was being written, names the file only by its path inside the folder, so it is unclear which folder is meant. Loops should be called loops, and errors should name the whole path. The two-player disc test should also check its output exactly.

Today `TreeBuilder::add` resolves each link with `fs::canonical`. Any error from that call produces the note "a link to nothing; left out". That call fails for a dangling link and for a link cycle alike, so a pair like loop-a → loop-b → loop-a is noted as pointing to nothing. The error code already tells the two cases apart. I can compare `ec` with `std::errc::too_many_symbolic_link_levels` and, on that code, note "a link loop; left out". Every other failure keeps the old wording. This relies on the library's own loop detection. Walking the links by hand to find cycles would duplicate what the library already does and would add its own edge cases. A chain that merely leads into a loop gets the same ELOOP, and calling it a loop is still right. A loop is still left out, just as a dangling link is now.

The error path is a separate problem. `fail` and the changed-file check both build `result.error` from the path relative to the root. That path was enough for notes, which the header describes as "PATH inside the folder". The error, though, is the one message that stops everything, and it should name the file fully, probably to match how the notes are shown to the user elsewhere; that still needs a look. I'll pass the folder as the caller named it into `TreeBuilder` as a new `shownRoot`. I won't use the canonical `m_root`, because the user should see the name they typed, not a resolved one. In `WriteDiscImage` I'll trim trailing slashes so that "disc/" does not give "disc//big.bin". The loop keeps at least one character, so a bare "/" survives. The comment on `DiscImageResult::error` has to say that a file is named by its whole path.

For tests, the odd-names test gets a two-link loop and two expected notes, "loop-a: a link loop; left out" and "loop-b: …". They sit in the sorted position among the other notes. The changed-file test should compare the entire error string, `folder + "/big.bin: it changed while the image was written"`, instead of searching for fragments.

I also want to tighten the two-player disc test. It currently writes plain-text "main menu" files and only searches the started player's output for pieces of that text. That is loose: extra or misplaced output would still pass, and the members are not real menus. I'll write a real menu built with `menutest::sampleMenu` through `testsupport::menuFileBytes` into both .mnf files. Then I'll expect the exact output. It gives each member's name and its offset in the package behind the Windows player, followed by the header up to its first zero byte, which is "MENU\x05\x06". The first offset is the player's 4002 bytes plus 19 plus two 260-byte entries, probably the package's fixed lead and one entry per member. The second member is at that offset plus the menu's size. That check pins the layout as well as the names.